ContactStore has two category lookups, categoryId by name and categoryName by id, that only its tests call. They widen the store's interface for no caller and have to be kept working. They should be dropped, while the tests still check the category name after a rename by some other means.

Right now ContactStore::categoryId runs a scalar query on txl_leibie by name. It returns 0 when no category has that name. categoryName does the same lookup by id and returns an empty string when the id is unknown. The test uses both: it checks that "同事" maps to the work id, that "没有" gives 0, and that a rename to " 老友 " is stored trimmed as "老友". As far as I know nothing else relies on them, but I should search the project to be sure before I delete the declarations and definitions.

The test fixture already reads the table directly through f.t.column. So I will swap the post-rename check for a SELECT of name from txl_leibie for the friends id, expecting exactly the one entry "老友". That still pins down the trimming. The id-lookup checks have nothing left to test once the method is gone, so I drop them. The ORDER BY id dump of the table above them already covers the ids and names.